Inserting an entry into an InExcludeData list currently requires a BaseLink. A caller that only has a node pointer must first build a link itself, and the tests wrap this in a local helper. Callers should be able to insert by node pointer directly, with null giving an empty link, and the list header should not start depending on the node tree's headers.

The only insertion entry point today is InsertObject(const BaseLink&, Int32). It returns false when out of memory and leaves the list unchanged in that case. The test probably goes through a helper, Insert(list, node, flags), that builds the link. I want an overload that takes a BaseList2D* and the flags, sets a link to the node (null makes an empty link) and forwards to the existing function. I make it a member template whose link type defaults to BaseLink. The body is then only checked when it is instantiated, so this header needs no node-tree includes. Callers holding a node already have those headers. Casting to const LINK& makes it clear that the call forwards to the BaseLink overload.

In EntriesAreBuiltAndRead I switch the inserts of a and of the null entry to the new overload. I keep b going through the existing helper, so both paths build the same list. The test should still check a count of 3, the insertion order through ObjectFromIndex, and that the null node gives an accepted empty entry. Other callers that build a link by hand still need a look.